Rain drawing costs too much each frame. Every drop calls an out-of-line function four times a frame just to truncate screen coordinates. Each layer also builds a growing vector of streak points before handing them to the device. Rain should draw with less per-drop overhead and no per-frame vector growth, and it should look exactly as it does now, with drops drawn in the same order.

Today WeatherTrunc lives in the source file. It maps NaN to 0 and clamps to ±2e9 before the int cast, and every drop calls it four times a frame across a translation-unit boundary, so the compiler can't fold it in. I'll move the body into the header as an inline function, which needs <algorithm> for std::clamp. The behaviour, NaN handling included, must stay bit-identical. DrawWeatherLineStreaks takes a std::vector and already splits it into chunks of kTLVertexCount / 4 streaks internally. So the rain layer pays for push_back growth into a vector it then only reads in chunks.

I'll change the interface to take a pointer and a streak count, and publish kWeatherStreaksPerDraw so callers can fill a stack array of exactly one draw's worth. A static_assert in the source ties it to kStreaksPerDraw, so the two can't drift apart. The rain code then has to change: AddRainStreak becomes a writer into four slots, and DrawRainLayer picks the drop indices first and emits streaks a buffer at a time, in drop order. The other callers of DrawWeatherLineStreaks still need checking and converting. A test should pin down WeatherTrunc's results for NaN, huge values and negatives, and check that streak batches across the 256 boundary produce the same vertex and index sequence as before.